The "Schriftart" menu command lets the user change only the current page's font, not its text colour. Choosing a font should also let the user pick a colour. If the user cancels the colour choice, the page should keep its own colour, and the chosen font should still be applied.

Today Schriftart1Click calls FontDialog1.Execute and passes FontDialog1.Color to SetPageFont. The colour is therefore whatever the dialog last held, and the user never gets a chance to pick it. TFontDialog already has ExecuteWithColor, which opens a colour dialog after a confirmed font. However, that method returns true whether the colour dialog was confirmed or cancelled, so the caller can't tell the two apart. If I used it as it stands, a cancelled colour dialog would still push the old Color onto the page. I'll add an optional out-parameter, colorChosen, that defaults to null so existing callers are unaffected.

In the handler, I return early when the font dialog is cancelled or the page has gone away. When colorChosen is false, I take the page's current Text palette colour instead of FontDialog1.Color. A test should confirm that cancelling the colour dialog leaves a stored Fontcolor unchanged while the new font is still written. The header comment for Schriftart1Click also needs updating to mention the colour.